When a relayed mail reaches some of its recipients but not all, the relay answers the client with a 451 or 554 error. The client then thinks nothing was sent: it retries and the recipients who already got the mail receive it again, or it tells the user that the whole send failed. The wanted behaviour is a 250 reply whenever at least one recipient got the mail, plus a delivery-status report in the sender's own mailbox that names each recipient who did not get it and why. A rejected upstream log-in also needs a clear error reply, and the relay should stop sending once the log-in is refused.

Today `deliver_mail` keeps only two facts while it sends: a count of failures and a `permanent_only` flag. `delivery_reply(failed, total, permanent_only)` returns 250 only when that count is zero. A single refused copy out of several therefore turns the whole transaction into 451 or 554, even though the other copies went out. The client treats that as "not sent" and resends to everyone. Nothing records which recipient failed or what the upstream server said.

The fix is to collect a real outcome, not just a counter. I'll add a `DeliveryOutcome` that holds the number delivered, a list of `FailedRecipient` entries and an optional log-in refusal text. Each entry holds the address, whether the failure is permanent, the server's reply and a message. The reply rule becomes simple. If anyone got the mail, or nothing failed, the reply is 250. Otherwise a log-in refusal gives 451 4.7.0 with the server's text, all-permanent failures give 554, and anything else gives 451. In the error cases nobody was delivered, so the "N of M" count is just the number of failures. I'm choosing the usual MTA approach of accepting the mail and reporting failures afterwards. Keeping the error codes for partial success would keep causing duplicate sends, and no single SMTP reply can describe a mixed result.

To fill the entries I need more from `UpstreamSend::finish`. It should return the whole `SmtpFailure` alongside the result, not just Sent/Permanent/Transient. The curl layer also has to keep the raw refusal reply and mark `CURLE_LOGIN_DENIED` as `login_refused`. The send loop moves into its own `send_copies` helper. Once a log-in is refused, every later recipient would be refused the same way, so the helper stops trying them. Those recipients are recorded as non-permanent failures with the message "not tried: the upstream refused the log-in".

Several edge cases need the same treatment. A recipient that fails `check_upstream_addresses` becomes a permanent failure carrying that check's message. A message that cannot be built is also permanent, since it never will build. The report is written only when `delivered > 0` and `failed` is not empty. If nobody got the mail, the error reply already tells the client, and a report would only add noise. Storing the report happens after the mail has gone out, so a failure to store it must not change the reply; `report_failures` just logs it. For this I'll use `delivery_report` and `store_own_inbox_mail`, and I still need to check how those behave against the inbox table and POP3 UIDs. I'll also compute `employee_id` once instead of calling `value_or(0)` in three places.

Outside this file, the header's comment and signature for `delivery_reply` change. Places that built `SmtpFailure{false, 0, ...}` by position should switch to a `transient_failure` helper, because the struct is gaining fields.

The tests should cover these points. One transient failure out of two recipients gives 250, two sends, and a report containing `Final-Recipient`, `Action: failed`, the enhanced status taken from the reply (4.3.2), `Diagnostic-Code` and the original headers. A reply without an enhanced code falls back to 5.0.0. When everything is refused the reply is 554 and there is no report. A mix of refusals and time-outs gives 451. A refused log-in on the first recipient means only one send is attempted and the reply is 451 4.7.0 with the server's text. Every test should also check that a partial failure is never reported as a plain failure to the client.